Two benchmarks each keep their own private copy of the code that reads the process's memory figures: the current resident set, the peak resident set, and a reset of that peak. One is the channel-database load benchmark and the other is the playlist-read benchmark, which also has its own median and minimum helpers. The copies are identical and can drift apart. The benchmarks should take these measurements from one shared place, so every benchmark reports memory the same way and a fix only needs to be made once.

In this load benchmark a file-local status_kib reads /proc/self/status line by line. It looks for a field such as VmRSS or VmHWM and parses the KiB value after the colon. reset_peak_rss writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. BM_Load uses them to take RSS before the load, reset the peak, read VmHWM afterwards for peak growth, and read VmRSS again after settling for kept RSS. The playlist benchmark has a word-for-word copy of both functions, so the logic lives in two places.

I'm moving both into a shared process_memory.h under the bench namespace and calling them from BM_Load as bench::status_kib and bench::reset_peak_rss. This benchmark already uses bench::milliseconds_of, so that namespace is the natural home. I'm keeping the signatures unchanged, with a const char* field and a size_t KiB result, so that every call site changes only its qualifier. The arithmetic also stays the same: KiB converted to doubles, differences taken, and the result multiplied by 1024. heap_in_use is mallinfo-based and stays local here. The playlist file also drops its median and minimum in favour of a shared repetitions.h, but that is its own concern.

The new header has to be part of the benchmark build, and it must carry whatever includes the helpers need, probably <fstream> and <string>. Once this file has no other use for those includes, they could be dropped here. The behaviour should be identical, so the check is that both benchmarks still build and report the same counters as before. A small test of status_kib would be useful: it should return a nonzero VmRSS and return 0 for a field that doesn't exist.